Two gaps in the registry store need closing. First, a key whose component is named like one of the files a section keeps, such as "m.properties", "m.properties.lock" or "m.properties.tmp", is accepted today. It can then create a directory where another job's section file or lock belongs, which breaks that job. Such keys should be refused before anything is touched. Second, pointing the debug log at a file that cannot be opened fails silently. The log is lost to standard error while the settings still claim the new path. The failure should be reported, and the log should stay on the file it used before.

Right now `HXPlatformSettings::setLogFile` stores the path in its own settings and passes it to `EvDebug::SetSinkFile`. That function closes the current file before it tries to open the new one. If the open fails, lines fall back to standard error, but the stored `logFile` reports the unusable path. The two copies disagree, and nothing is reported anywhere. My plan is to let the debug log be the only owner of its file and level. It opens the new file first and swaps only on success. On failure it returns the error, with context naming both the refused path and the one it stays on. It also writes that error into the still-current log. `setLogFile` then returns a bool, and `logFile()`/`logLevel()` read straight from the log. That avoids a second copy kept in sync under a lock. `EvDebug::MaxLevel` goes away, so the existing settings test has to check through `EvDebug::Enabled(3)` being true and `Enabled(4)` false.

The new test sets a good file under the scratch directory, then a path in a missing directory. It expects `false` and expects `logFile()` to still be the first path. The first file must contain the text "cannot send the debug log to \"…\"; it stays on \"…\"" and `strerror(ENOENT)`. A later `debugLvl(-1, …)` line must still land there, and the unusable path must not exist afterwards. When no file was set before, the message should say "standard error" instead of a quoted path.

For keys, the refusal has to run wherever a component is checked, not only on the last component. A middle component like "m.properties/x", or the backslash spelling "A\\m.properties.lock\\x", would still create a directory at a reserved name. A leading "~" component such as "~m.properties.tmp/x" needs the same treatment.

I'll extend the existing refused-keys table with these six cases. They all carry the reason "a component ends like a file the registry keeps", and each one leaves `path` as "untouched". A job-level test elsewhere should confirm that each such mount path is logged and refused. It should also show that the neighbouring section "m" can still be written and read back, with its lock file at mode 0600. Section-file creation in the job code probably needs a look so it goes through the same checks.